Whenever the oscilloscope header is not found, the app quietly builds without the oscilloscope and knob. Scope settings are then dropped from saved files, "sc." commands fail, and the scope driver never loads. The instruments should always be part of the app, so any build without them is noticed at once.

At present the app header checks with __has_include whether cqlmzyvPicoScope5000.h exists and sets MORVANE_HAVE_INSTRUMENTS to match. Each use of Scope or Knob is wrapped in that macro: the constructor's Knob.Load(), LoadScopeDriver (which otherwise returns false), the "sc." branch of GetSetValue, and WriteSettings and ReadSettings. If the header goes missing, the app still builds and runs, but with no scope. The <MorvaneScope> element is skipped on read and never written, so settings are lost and nothing warns anyone. I would rather include cqlmzyv3DJoyStick.h and cqlmzyvPicoScope5000.h unconditionally, keep Scope and Knob as plain members, and remove every #if and #else branch. Keeping the macro and adding an #error would do the same job in a roundabout way.

Outside this file, the header, the settings code and the test file all need the guards removed. The test for "sc." commands should always run. The write-read-write test should set Scope.TriggerVoltage and CaptureType, check that <MorvaneScope> is in the output, and check that both values survive the reload.